The USB device class reports the instrument's product ID but gives no way to read its vendor ID, so callers cannot tell whose hardware they have opened. Please expose the vendor ID alongside the product ID, as GetVendorId. Also make the header say plainly how failures behave: what counts as failing to find the device, and what state a failed open leaves behind.

Today the public surface of CUsbDevice offers GetProductId and IsOpen, with no vendor counterpart. Both IDs come from the device path, so I want them to share one parsing rule. That rule is worth pinning down as a free function, IdTextAfterMarker, declared at file scope so a test can call it without a device. It returns the four characters after the first occurrence of the marker, "vid_" or "pid_". The match is case-sensitive. It returns fewer characters if the path ends sooner and an empty string if the marker is absent. Open fills both vendorIdText and productIdText from the path, and GetVendorId returns the vendor one by value, just as GetProductId does. I am also moving pipe classification out of Open into a private ClassifyPipes helper so Open reads as a straight sequence of steps.

The header comments need to match what the code does. Every failure is a plain false, with no retry and no stored error, except that Open ignores a failed time-out on the IN pipe and ClassifyPipes ignores any failed pipe query before the last. FindDevicePath fails when no instrument is present or when the path does not fit, and truncation counts as failure. A failed Open keeps whatever handles it already acquired until Close, so IsOpen() may still be true afterwards. Tests should check that IdTextAfterMarker handles a missing marker, an uppercase "VID_" (which gives an empty result), a path that ends two characters after the marker, and the first of two occurrences. With a fake driver, GetVendorId should return the expected text after Open. The call sites for CInstrument probably need a look too, in case they should report the vendor ID.